The scheduler action on the AI timing controller can be cleared or replaced by one thread while another thread is inside arm or disarm, calling it through a raw pointer. That is a use-after-clear race. Clearing or replacing the action should wait for any call already running on it, so callers never touch a stale action.

Right now tTavikAITimingControllerPrimitive::arm and disarm check `_schedulerAction != nullptr` and then call `armed` or `disarmed` through the raw pointer. setSchedulerAction stores the pointer with nothing guarding it, so another thread can null it or swap it between the check and the call. The base class now holds `_schedulerAction` as a tSinkSlot, the same type the DMA transfer primitive uses for its action and done event. Because of that, the timing controller's calls have to go through `call` with a lambda. `call` probably runs the lambda only when an action is set, and it lets a concurrent `set` wait for the call to finish.

In disarm I keep the existing onFreshStatus wrapper and put the `call` inside it, so `disarmed` still runs only on a fresh status. When no action is set, both paths do nothing, as before. The only other spot needed is `get()`, where a null test or the getter needs the pointer without calling anything. A test should pin down three things. First, with no action set, arm and disarm succeed. Second, with an action set, `armed` and `disarmed` each run once. Third, a setSchedulerAction(nullptr) issued while `disarmed` is blocked returns only after it finishes.